The duplicate pass treats every empty file as a copy of every other empty file. In a tree with many placeholder or lock files, "select duplicates" therefore marks a pile of zero-byte files, which is rarely what anyone means and hides the real duplicates among the noise. Empty files should be left out of duplicate detection by default. The user should be able to turn their inclusion back on from the menu when they do want zero-byte copies found. Kept twins and selection for non-empty files must not change either way.

The duplicate pass gets its rows from TBackThreadOptions::Pass with btmDuplicates. It reads digests only for regular files whose size is shared with another file of a different identity. Then it selects copies and keeps one twin per group. Empty files all share size zero, so they always qualify and always end up grouped together. The reference test DuplicatePassMatchesDecidingOnEveryDigest encodes exactly that: every row with readable digest info goes into everyDigest, and any regular file whose size matches another identity's counts as sharing, zero included.

I want the back thread to take an IncludeEmptyFiles setting in its options. When it is off, a zero-size file is neither read nor compared. When it is on, the pass behaves as it does today. Making it an option on the pass, rather than dropping empty rows before building the options, keeps the decision with the code that already chooses which rows share a size. It also means the known-digests path honours it the same way. Filtering in the window would probably also work, but then the reading logic and its test would silently disagree about what "shares a size" means.

The test's reference model has to follow the same rule, or it will diverge. For the expected result I only treat a row as compared if it has digest info and either empty files are included or its size is non-zero. Otherwise its digest and identity are nullopt, as for an unreadable row. The "shares" computation, which predicts which rows the pass should read, likewise starts only from a regular file that is non-empty or allowed to be empty. The partner side of that check needs no size guard of its own, since a match has the same size anyway. Hard links still count as one identity. The symbolic link is still excluded by IsRegular.

For coverage I add an includeEmpty column. I keep the one-worker and first several-workers rows with empty files excluded. I turn the other tree and the known-digests rows into their included variants, so both settings are exercised on several workers. The included case is also checked with digests known from before; the excluded case is not. The generated trees already contain empty files, so both settings see them.

The special-files GUI test also needs a look. It asserts that FIFOs and device nodes are not taken for duplicates. Those probably report size zero, so with empty files excluded by default the check would pass for the wrong reason. I tick the include-empty-files menu action before selecting duplicates so that a special file mistaken for an empty copy would still show up. The menu action and whatever stores the setting in the window are elsewhere and also need wiring.